The test where an unusable ratio ends the link and brings control home checks the sub PC's messages by asserting that everything it receives is exactly "enter". That blurs two claims together. The test should confirm on its own that the enter arrived after the local move. It should then show that nothing at all, and in particular no leave, follows once the link ends.

Right now the test calls on_local_move(799, 300), clears the capture calls and writes the bad line. It then reads everything up to the end of the stream with read_until_end and compares the kinds with a vector holding only "enter". The "enter" is a side effect of the move and has nothing to do with the unusable ratio. Mixing it into the final check makes the assertion about the missing leave harder to read. If it fails, the message doesn't say which part went wrong.

I'll add a next_message helper to RawSubPeer. It skips pings and returns nothing on timeout or end of stream. Right after the move I'll read one message and assert that its kind is "enter". After writing the line, read_until_end should then return an empty list. The failure message streams sent->front(), which is evaluated only when the list is not empty, so it stays valid. The capture still has to record a single LeaveCall(400, 300), and current() has to end up as nullopt.